The test helpers that run our coroutines are poorly named. "runTask" and "taskPool" don't say that the work is spawned onto a pool of worker threads and waited for there. That matters for tests whose meaning depends on where the code runs, such as the output-capture and concurrent-open tests. I want the names to say that plainly, with test behaviour unchanged.

Today the scheme-handler tests include support/run_task.hpp and call test::runTask to drive openWithSchemeHandler to completion. The concurrency test co_spawns each open onto test::taskPool() with asio::use_future. The activate-font-families tests use runTask the same way. The names hide the one fact a reader of these tests needs: the awaitable runs on a worker pool, not on the test thread. So I am renaming the header, the blocking runner and the pool accessor to say "pool" outright. Every caller moves with them, including the font-family tests in the other file. Any other test still including the old header probably needs a look too.

In AnswersEachOfSeveralOpensAtOnce I am also splitting the co_spawn call. I will build the awaitable from urls.back() first, then fetch a reference to the worker pool, then spawn. That way the coroutine is visibly created on the test thread before anything reaches the pool. It also keeps the call short enough to read.

None of this should change behaviour. The existing assertions stay as they are, so the tests should still pass. The stdout/stderr capture around the single open, and the per-URL outcomes from the eight concurrent opens, are what pin that down.